Several GUI test files each carry their own private helper that reaches into the main frame's file list view for its grid. Two of them also repeat a helper that collects a column's cell texts row by row. Each copy is the same few lines, so any change to how tests reach the item list has to be made in every file. Tests should get the item list's grid, and a column's texts, from the shared test session instead. The checks in each test should stay exactly as they are.

In this shell-commands test file, a file-local `gridOf(session)` returns `session.frame().fileListView()->grid()`. `rowOf`, `check`, `makeCurrent` and the tests `deleteMovesFilesToTheTrash`, `copyAndCutForAFileManager` and `renameInPlace` all go through it. The filter/sort test and the MyCug test define the same `gridOf`. Next to it they define an identical `column(grid, col)`, which loops over `numberRows()` and collects `quickGetText(col, row)`. Nothing is wrong in behaviour. The problem is duplication: the way a test reaches the grid is spelled out three times.

The natural home for this is `CTestSession`. It already exposes `frame()`, `document()` and `catalog()`, so a `grid()` accessor fits that pattern. The column helper does not need the session at all, since it takes a `MyCug&`. A static `columnTexts(const MyCug&, int)` keeps that signature and still gathers the shared helpers in one place. Some callers call it on a grid they got earlier, such as `reopened` after a second `start`. So taking the grid as a parameter, rather than always looking it up from the session, keeps those call sites honest.

The session header only needs a forward declaration of `MyCug`. The session source has to include `views/CFileListView.h` and `views/MyCug.h` so it can make the call. In this file I delete `gridOf` and switch every use to `session.grid()`. That covers the reference bindings in the tests, the direct `setChecked` call in the copy/cut test, and the helpers `rowOf`, `check` and `makeCurrent`. `column` is not used here, so this file only loses `gridOf`. In the other two test files, both helpers go and the calls become `session.grid()` and `CTestSession::columnTexts(...)`.

The lookup runs again on each call, just as the old helper did. Callers that hold a `MyCug&` across a restart of the session already re-fetch it after `start`, so lifetimes do not change. No new test is needed. The existing suites are the check that behaviour is unchanged, and they must compile and pass as before, with row counts, column texts and checked states all the same.